Quaverly can only drive its built-in simulated player or a folder of user scripts. People who already run Music Player Daemon have to write their own scripts to use it. MPD should ship as an installed player that appears in the Player preferences as "Music Player Daemon", alongside the built-in one. It should take its address from MPD_HOST and MPD_PORT. A player name saved in the settings that is not installed must still be listed, stay selected and survive a save.

The Player page's combo box now lists the built-in player first and "Scripts in a folder…" last. In between, it lists whatever stored player name is not installed. The tests rely on exactly two entries: one picks the scripts entry with index 1. The other uses "mpd" as its example of a player that is not installed. Once an MPD player ships, both assumptions break. The list gains "Music Player Daemon" after the built-in player. The string "mpd" is probably the new player's own identifier, so it no longer describes something missing.

So the preference tests need two updates. The first test expects three choices. It selects the folder entry with count() − 1 rather than a fixed index, so a later player doesn't break it again. It must still check that the folder field and button are disabled for the built-in player and enabled for the folder. The second test uses a name nothing will install, "jukebox". It pins the order: built-in, installed MPD, the unknown stored name, then scripts. It also checks that "jukebox" stays the current text and is written back to modMain.player on save.

The MPD player answers the same calls as the built-in one, so the shared pieces it needs should live in one place, qvplayer's CallWords. Those pieces are calledAs for the name the binary was invoked as, arg, lower, and the noPlaylist/noTrack messages. The built-in player's main and its command code then use those shared helpers instead of private copies. The player benchmark should be able to measure the new player too. It can read an optional BENCH_PLAYER and write it into the Player setting. MPD_HOST and MPD_PORT already pass through its environment, and its header comment should mention BENCH_PLAYER.